Some speed buttons do not behave like their Delphi counterparts. A non-flat speed button can claim the mouse is inside while another window is in front. It also misses the mouse state that a right-button press leaves behind. The colour speed button ignores its caption's Alt accelerator, which only the ordinary speed buttons honour. The navigation bar does not expose BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle or Ctl3D, so text forms that set them fail, and each Style's frame defaults cannot be checked. Forms ported from Delphi need all of these to match, and tests should pin them down.

Today Te3GlyphButton::UpdateTracking treats the button as entered when it is enabled, its peer is visible and Qt reports underMouse. Nothing asks which window is active, so a button sitting under the cursor behind another window counts as entered. UpdateTracking runs after a release and when the enabled state changes. A right-button press never reaches it, so the enter/leave state lags after a right click. Showing a hidden button does not refresh the tracking either. The accelerator handling, DialogChar, sits on Te3CustomSpeedButton. Te3ColorSpeedButton probably sits beside that class and not beneath it, so it never sees Alt+letter.

For tracking, I'll add one more condition to the inside test: QApplication::activeWindow() is non-null and equals the button's own top-level window. After a right-button press I'll call UpdateTracking too. I'll also override SetVisible so that a hide-to-show transition brings the tracking up to date. I'd rather put all of this in the glyph button than patch each subclass. The enter/leave logic already lives in that one place, and the flat repaint depends on the same FMouseInside flag.

DialogChar moves as-is from Te3CustomSpeedButton to Te3GlyphButton. It checks IsAccel against Caption, requires the button to be enabled and visible with a visible parent peer, then calls Click. Both speed-button kinds then share one rule, and I don't copy the method into the colour button. The colour button must still leave the focus where it was when hovered or clicked by accelerator. Its enter must also fire whether it is flat or not.

The navigation bar needs its frame properties registered in StaticClass beside Style, using the existing getters and setters. Each Style applies its own frame. With no Style set, the bar should read bvNone, bsSingle and Ctl3D False. lbsButtonsPane gives bvNone, bsNone and True. lbsNavigator gives bvLowered, bsSingle and False. In every case BevelOuter stays bvNone and both widths stay 1. Property order matters here: a text form may set BorderStyle after Style, and that later value has to stick rather than be reset by the style.

The tests should cover each of these. For the non-flat speed button:
- A bare Enter event raises nothing.
- A left click with WA_UnderMouse forced on yields exactly "enter".
- A right press and release with it off yields "leave".
- With a second form made active, toggling Enabled raises nothing.
- After reactivating the first form, the same toggle raises "enter".

For the colour button:
- The Enter event raises OnMouseEnter and MouseInside.
- ActiveControl stays on the other button.
- Alt+P with caption "&Pages" clicks it once.
- Once it is disabled, the same key does nothing.

For the navigation bar, a loop over the three style cases checks every property's text, followed by a BorderStyle of bsNone set after the style.

Elsewhere, the translatable-property table gains rows for the speed buttons and their siblings. The colour button gets no translatable property at all. A data-grid test pins down its construction frame. It also checks that ScaleCol leaves the column widths unchanged without a data set, and that a double click still raises OnBeforeMouseDown without rescaling. These are background checks, not part of the tracking fix.